The C++ sources follow no single layout. Long expressions, constructor initializer lists, enums and trailing comments are wrapped and aligned differently from file to file. The whole project should follow one consistent formatting style, so that reviews and diffs show only real changes.

In this file, `ConvertToWord` picks `enginePath` with a ternary. When `throughOffice` is true (the suffix is "doc" or "rtf"), the path is a ".docx" under `m_setup.workFolder`, named by `QUuid::createUuid().toString(QUuid::Id128)`. Otherwise it is `outputPath`. The `.arg(...)` call is broken onto a second line, and that wrapping breaks the style the rest of the project is moving to. That style keeps long expressions on one line rather than wrapping them at an arbitrary column. I only join the line and keep the `: outputPath` branch aligned under it. The expression, its operands and the `mkpath` call before it stay exactly as they are, so behaviour does not change.

I could hand-tweak just this spot, but the same rules must hold everywhere or the next edit reintroduces the mismatch. So the other sources get the same pass. Constructor initializers go on their own lines with leading commas, and enumerators go one per line. Trailing comments are realigned, and wrapped long expressions are joined. Nothing here needs a new test. The existing tests should pass untouched, and running the formatter again over the project should probably produce no further edits.